EntryLine quietly strips line feeds from the symbol, value and unit before building the one-line summary. That cleanup is the loader's business, not this formatter's, and it hides what the loader really hands over. EntryLine should format its three arguments exactly as given, and its documentation should no longer promise that the loader's line feeds are removed.

Right now EntryLine runs symbol, value and unit through WithoutLineEnd. It then decides between "symbol = value", a bare symbol or value, or nothing from the stripped strings, appends the stripped unit if it is non-empty, and passes the stripped value to RelativeUncertainty. I want it to work on the raw arguments instead, so the stripping goes away along with the CellText.h include. WithoutLineEnd is the only thing here that needs the include. The branching on emptiness, the " = " join and the "   отн. погр. " suffix stay as they are. The header comment drops the sentence about line feeds, and its G example loses the trailing "\n" on each argument.

The risk is any caller that still passes strings ending in a line feed. That line feed would then land in the output. A value of just "\n" would count as non-empty, so an empty row would no longer give "". RelativeUncertainty would also see the trailing line feed, which may stop it from producing a result. So I still need to check every call site and the loader path before relying on clean input. Tests should pin the documented examples with plain arguments, the empty row giving "", and a value without an uncertainty getting no relative-uncertainty suffix.